When the plot shows a range narrower than its labels' digits resolve, the same number is printed over and over. This happens when zoomed far in, or with a spectrum of a single point, or with wavelengths within 1 nm of 0 that all read "0". The axes then look broken and tell the reader nothing. Each distinct label text should appear only once per axis. It should sit on the first line that carries it, from the right on the x axis and from the top on the y axis. Every grid line should still be drawn.

LayoutYGrid walks the y grid from the top line down, and LayoutXGrid walks the x grid from the right. Each pushes one text per line that gets a label. The text is formatted with FormatValueLabel or FormatXLabel, and those round to the digits the format carries. When the step between lines is smaller than that precision, neighbouring lines format to identical strings, and the axis repeats one number down its whole length. The grid itself is not wrong here; only the labelling is redundant.

I keep the last text pushed in each loop and skip the push when the new text equals it. The text is only emitted if it differs. On x I continue before the push, which comes last in the loop. That leaves the earlier branches as they are, the XLabelEvery slot logic and the unit placement. On y I put the check inside the value-label branch only, so the relative title handling is untouched. I could have widened the grid step so that labels differ. But the grid comes from the model's CalculateGrid, and that would change the line spacing the user sees. Deduplicating at layout is local, and it covers the 0 nm case, where no step change helps. Because the loops descend, the first line bearing a text keeps it. Identical texts are always neighbours, since the values are monotonic, so comparing against the previous text alone is enough.

A layout test should use ranges like 500..500.0002 by 0.99999..1.00001, 0..0.5 nm, and a large x range of half a unit. It should assert that the labels are non-empty and that no two adjacent ones are equal, for both AxisFont::Value and XLabel. It should also assert that the grid lines are all still there. Separately, the model's widening of a one-point spectrum probably needs a look too, so that the axes show several distinct numbers and not just one.